Long isomorphism-type censuses (--iso-types) cannot be resumed today. The option check rejects --resume, so a run stopped by a signal or a crash has to start again from unit zero, even though ordinary censuses keep a journal and continue where they left off. I want --iso-types to accept --resume alongside --threads and --summary, and to pick up after an interruption the same way the ordinary census does. Its progress reporting and its "interrupted after N of M units" messages should read the same as the ordinary census's, so users see one behaviour whichever mode they run.

Today runKspanCensus sends --iso-types straight to runIsoTypes after two checks. One refuses a group size above one ("run without mpirun"). The other refuses --resume, --check, --catalogue, --where, --json, --lattice-types, --containing, and any --method other than orbits. The comment says the types are counted on this process's threads without a journal. The journalled path is runCensus. It builds the todo list from the units the journal has not yet marked done. A deliver callback adds up the counts, and the same callback keeps its own progress state inline: loopStart, lastReport and finished. It prints a line every 10 seconds and after the last unit of the run. After the loop, resumed + finished decides whether to print the "interrupted after … --resume continues" message.

To let the iso-types path resume, it needs the same journal-driven loop and the same progress line. Copying the inline block into a second place would make two reporters that could drift apart, so I am moving it into a small class in the census-io files, next to the other stderr helpers. It takes resumed, units and todo at construction, and its unitDone() holds the exact 10 s / last-unit rule and the same message text. A finished() accessor replaces the local counter, so runCensus keeps its interrupted-message logic unchanged. I am keeping the old behaviour on purpose. The rate still uses a 1 ms floor on the elapsed time and a tiny floor on the rate. A run with nothing left to do (todo zero) still prints nothing, because unitDone is never called.

On the option gate, --resume comes out of the refusal list and the message now names it as allowed. I am also dropping the group-size refusal and the "without a journal" comment, since runIsoTypes will now own the journal. I still need to check that runIsoTypes handles or rejects several MPI ranks itself, and that it uses the new progress class with its own journal format. In the library, census() and isoTypeCensus() each hand-roll the same ordered loop with progress, stop request and exception capture. I am folding both into runCensusLoop, with the stop message built from a name passed in, so their behaviour cannot diverge either.

A test should pin down that isoTypeCensus, after the refactor, still throws CensusStopped with the text "the census of isomorphism types stopped on request after 3 of " when stopRequested returns true on the third poll. It should also check that the last progress callback reports done equal to the unit count.